Several program tests and benchmarks each build their own copy of the same setup: a schema-only or sample database, the program started on it, and a printer on COM1 that never answers, with a daily closing queued to occupy the main thread. The copies differ in small ways, such as timeouts, whether a queue position is set and when the program starts, so keeping them in line takes care. I want one shared setup that all of them use. Waiting for a word in the job log should also be a single call instead of a hand-written polling loop.

Right now the stop-process tests define their own `SilentPrinterRun` struct, which starts the program in its constructor, plus a local `QueueDailyClosing` that inserts a daily-closing row into `paragony` with a given `kolejka`. The intake tests have `ProgramInASilentPrinterJob`, which does much the same but inserts the row without a `kolejka` and waits 20 s for the first status request. Three benchmarks repeat the pattern inline. They build a `TestDatabase`, a `ProgramRun` and a `PrinterSimulator` on the run's directory, set it to `kSilent`, write the ini, start, and wait for "Nasłuchiwanie...". One of them queues three closings and another queues one at `kolejka` -1.

I'll move this into one header, `silent_printer_run.h`, in the program test directory. It holds a `SilentPrinterRun` and a free `QueueDailyClosing(database, kolejka)`. The struct's constructor takes the database contents, defaulting to schema-only since the intake tests and benchmarks construct it without arguments. It silences the printer and does nothing more. Starting becomes an explicit `Start()` that returns false when the listening line never appears. `StartJob(kolejka, timeout)` queues a closing and waits for the first status request. The intake callers use it with no arguments, and the stop test passes 0 and 10 s. I'm making starting explicit because every caller wants to check it with an ASSERT, or print stderr and return 1, or return -1, which a constructor can't do. The benchmarks that queue several closings, or queue one after some idle measurements, keep calling `QueueDailyClosing` and `printer.WaitForStatusRequests` themselves. `StartJob` covers only the common single-job case.

The member order matters. The printer simulator is built on `run.Dir()`, so `run` has to be declared before `printer`, as in the current struct. It also has to be silent before `Start()` writes the ini and launches the program, or the first probe could get an answer. The intake version inserted without `kolejka`, so I need to check that the column's default and an explicit value give the same ordering there. The default for `StartJob` should probably be 0, with 20 s kept as the default timeout so the intake tests and the long-request benchmark behave as before.

For the log, the descriptor test and the caret-notation test both poll `fisk.log` for "ZAPIS" through `WaitFor` and `fakes::ReadBytes`. I'll give `ProgramRun` a `WaitForLogFile(text, timeout)` with a default timeout. I'll probably keep it at 20 s, since that is what the descriptor test uses now, and the intake test can keep passing `seconds(20)` explicitly.

Beyond the stop-process file, the intake tests lose their struct and swap a now-unused `table_reservation.h` include for `other_transaction.h`, as that file needs. The three benchmarks switch to `p.run`, two of them also to `p.printer` and `p.database`, and their stderr messages stay the same.

No new test is needed. The existing tests should pass unchanged: the second stop signal during a job still ends the program at once, a request is still answered while a job probes the silent printer, twelve logged requests still take no connection slot, and the descriptor test still finds "ZAPIS" and one frame. The benchmarks should build and report the same kind of numbers. If any stop test gets slower, `Start()` or `StartJob()` is probably waiting on the wrong thing.